Each token log-in today makes its own trip to the store's threads to read the account's token version, profile and ban. A crowd of clients reconnecting at once pays two thread hand-offs and an SQLite read lock per log-in. The starting states already keep a shared copy of the user list. Token log-ins should be answered from that copy while the store's list is unchanged. They must still fall back to the store whenever the copy might be stale, and the answer must match what the store would give. That includes bans that have since ended, revoked tokens, renames and deleted accounts.

Right now handle_token_login verifies the token and then always goes through db::run with a job that calls db::get_token_account. That is one statement, but still a trip to the store's threads every time. UserListText already keeps a UserListPieces labelled with a generation, and current() only re-reads when the store's user list watch has moved. The kept rows carry the user info and timeout, but not the token version or the stored ban. So they cannot answer a log-in yet.

My plan is to widen get_all_users to select token_version and banned_until, and store them on UserListRow. They are left out of what is sent to clients. In write_pieces I'll build a sorted vector of id and row-index pairs. A new UserListText::kept_token_account then takes the kept pieces under the mutex and gives up unless the pieces' generation equals d.user_list_watch().generation(). It binary-searches the id and builds a TokenAccount. It evaluates the ban with db::is_banned at the caller's `now`, so a ban that has since ended reads as not banned, the same as the store would say. It never touches the store, so connection threads may call it. Going through current() would be the wrong choice here, because on a miss it reads on a store thread. I also considered a separate per-user cache. It would need its own invalidation, whereas the list's generation already covers every write to the list's tables.

Several edge cases need care. If there is no kept list, I return none. If the account is missing from the list, I also return none and the store decides. That covers deleted users and the id ≤ 0 rows the query skips. Any write that bumps the generation drops every answer, not just the one for the changed user. I still need to confirm that the watch fires for updates to token_version and banned_until and for membership and user deletes. The handler falls back to the old job when kept_token_account gives nothing.

The test should check three things. First, nothing is answered before a list is kept. Second, once current() has run, the kept answer equals get_token_account for both member and admin: the same token version, ban state and user. Third, for each write in turn, the answer disappears for the written user and for admin too until the list is read again, and the fresh answer still matches the store. The writes are a permanent ban, a token_version bump, a rename with avatar, a ban in the past, a future ban on insider, deleting insider's memberships, and deleting insider. After the delete the kept answer must be none, since the store has no such user.